The frame-rules tests are split into three very small cases: one for the timescale entries and codes, one for the zoom slider, and one for the Details and Gantt toggles. Each checks only a few pure helper rules. The same thinly sliced style runs through the other test files, which makes the suite longer to read than it needs to be. I want these rule checks kept in one case with a name that says what it covers. Every expectation must stay, and a failure in one area must not hide the results of the others.

Today `FrameRules` has three cases. The first checks the timescale mapping both ways: entries 0 to 6 map to codes 1, 2, 3, 4, 5, 6 and 8, and codes 7, 0 and 9 map to -1. The second checks `zoom_of_slider` and `slider_of_zoom`, including a round trip over every slider position from `zoom_slider_min` to `zoom_slider_max` at five display scales, plus two truncation cases. The third checks `details_toggled` and `gantt_toggled`. These are all small pure rules of the frame, so they read better as one case. The other test files are being folded the same way, for example the table-text, options-mapping and Gantt-view tests.

I'm merging them into one test called `TimescaleEntriesZoomAndToggles`. Order matters inside it. The zoom round trip uses `ASSERT_EQ` inside nested loops, and a failed assertion returns from the whole test body. If the zoom block ran before the toggle checks, one zoom mismatch would silently skip the toggle expectations. So the order is timescale, then toggles, then zoom. Only the zoom loop can end the test early, and by then every other check has reported.

The other option is to turn the loop's `ASSERT_EQ` into `EXPECT_EQ` so order wouldn't matter. I'd rather not. With 5 scales per slider position, a systematic rounding error would flood the output with one failure per pair, and the first mismatch already has the position and scale streamed with it. Keeping the assertion and putting it last gives both benefits. I'll add a short comment saying the zoom check stops at the first mismatch, so nobody later moves it up.

Every expectation keeps its values: the `details_toggled` pairs for 0, 500 and 1 against 900, the `gantt_toggled` pairs including the 400-wide case, `zoom_of_slider(5, 1.5f)` equal to 5/1.5, and truncation giving 50 for 50.9 at scale 1 and 49 for 33.0 at 1.5. The "Truncated, not rounded" comment stays next to those last two. Nothing outside this file depends on the old test names, except probably a test filter somewhere, which still needs a check.